The config checker does not catch item names that contain a NUL character, such as one written as \u0000 in JSON. The game ends a name at the NUL, so it sees a shorter name than the file holds. For a Give item this matches items other than the one written. For a Receive item the game hands out nothing, but the Give items are still taken. Both cases should be reported as errors.

Today ConfigChecker looks at each item name in an exchange. It warns about an empty Give name. For a Receive name (`!give`) with no '/', it reports an error because GiveSlotItem needs a blueprint path. A NUL inside the name goes through unnoticed. A JSON parser keeps "\u0000x" as a full std::string, but the game's strings stop at the NUL. A Give name that starts with NUL then reaches the game as empty and matches every item. A Receive name such as "\u0000Blueprint'/G/S.S'" contains a '/', so it passes the path check, even though the game sees nothing usable.

I'll put the NUL check first and chain the existing path check after it as an else-if, so each name gets one precise error instead of an error that misleads. The wording differs by side: for Give it is wrong matching, for Receive it is nothing handed out while the Give items are still taken. A test should pin down both messages with their line:column positions, using one NUL name on each side, and expect two errors.